Formatting a drop reason's severity requires handing over the whole reason rather than just its severity value. The tests and fuzzer also copy raw 32-bit patterns into the enum field. Severity should be formatted from the value itself, and only real enumeration values tested.

Today the pcap writer, the raw table formatter and the aggregated row builder all call severityToString with event.reason. Tests then use std::memcpy to force 0x80000000 and 0xFFFFFFFF into reason.severity and expect "N/A". Those bit patterns are beyond what the enumeration is meant to hold, so the tests exercise something the type does not promise. The fuzzer does the same raw copy. I would rather treat the vyx_severity field as the contract and format that value directly, as dropGroupToString already does with event.dropGroup.

So each call site passes event.reason.severity. The pcap, raw-row and aggregated-row "beyond the enumeration's range" cases go away, along with the now-unused <cstring> include in the row tests. The fuzzer assigns severity directly; I still need to check that its local severity converts cleanly to the enum. The "severity outside the table" cases, which cast 0 and expect "N/A", stay and keep pinning the fallback for unknown values.